Logging gets expensive when output is heavy. Every printed line copies the whole set of registered log listeners and does a full local-time date conversion and format just to build the timestamp prefix. With many lines per second and several listeners attached, this shows up as real overhead on whatever thread is logging. Printing a line should stay cheap. The output must not change: the same timestamp text with millisecond precision, microseconds appended only when they are non-zero, and the same listener calls, including when listeners are added or removed while lines are being printed.

Today `Logger::print` takes the state mutex, optionally writes to stderr, and copies `s.listeners` (a `std::map<int, Listener>` of `std::function`s) into a local map. It then releases the lock, writes to the file and calls each listener. Copying the snapshot means the listeners run outside the lock, so a listener can log or unregister itself without deadlocking. The cost is a map allocation plus a copy of every `std::function` on each line. Listeners change rarely and lines are printed constantly, so the copy is paid on the wrong side.

I want to keep the snapshot semantics and move the copying to the writers. `LoggerState::listeners` becomes a `shared_ptr<const map>`. `print` only copies the pointer under the mutex and then iterates it after unlocking. `addListener` and `removeListener` build a fresh map from the current one, modify it and swap it in while holding the lock. A snapshot taken by a print in progress stays alive and unchanged because it is const and reference-counted. A listener removed just after the snapshot can still receive that one line, which is the same as with the old copy. I rule out calling the listeners while holding the mutex, because that would bring back re-entrancy and deadlock problems.

In `timestampPrefix` the expensive part is `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)` followed by `toString`, and it runs on every line. The date and time down to the second only change once a second. I split the microsecond count into seconds, millis and micros, and keep a `thread_local` cache of the last second together with its formatted "yyyy-MM-ddTHH:mm:ss" string. That string is rebuilt only when the second changes. Because the cache is per thread it needs no locking, and the sentinel `numeric_limits<qint64>::min()` forces a fill on first use. The millis are always appended zero-padded to three digits, matching the old `zzz`. The micros keep the old rule of being appended, padded to three digits, only when non-zero. I reserve the string up front and append pieces instead of chaining `+`.

Edge cases: a time-zone or DST change takes effect at the next second boundary, not within the cached second, which is acceptable. Times before the epoch would give negative millis and micros with truncating division. The old code had the same sign issue for micros, and log timestamps are probably never pre-1970, so I leave it alone. A thread that logs rarely just refills its cache each time, which costs no more than today.

Tests should pin the exact prefix for fixed time points. One case has zero micros, so the text ends at milliseconds. One has small millis and micros to check zero padding. Two calls within the same second with different fractions must show the new fraction while reusing the date part. A pair of calls straddling a second or minute boundary must show the updated seconds. For listeners, a test should add and remove listeners, including removing one from inside its own callback, and check that printing still reaches exactly the expected listeners without hanging.